The source formatting is inconsistent across the project. Code inside anonymous namespaces is indented one level deeper than the rest, class and struct braces open on their own lines, and some trailing comments are column-aligned. I want one consistent style applied everywhere, matching the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this file the anonymous namespace holds DictionaryDeleter and openFormat, and both are indented four spaces inside it. Elsewhere the contents of a named namespace such as pvmp3 sit flush at column zero. Other files show the same mismatch: anonymous-namespace helpers are indented, class braces sit on their own line, and trailing comments are padded into columns. The cause is probably a formatter configuration that did not set namespace indentation, brace wrapping for records, or comment alignment, or that was never run over all files. I'll fix the configuration and reformat the whole tree in one pass rather than hand-edit files, so the style is reproducible and enforced from now on.

For this file the change is only whitespace. The code is dedented one level and the tokens stay identical. That includes the "file:" prefix, the whitelist options, and the order in which the options dictionary is released relative to av::check, which matters because avformat_open_input may free the context and replace options. I'll read over wrapped expressions in other files, such as the reflowed printf and the line broken before "=", to confirm they are still valid. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build could keep the style from drifting.